Secret masking in log output depends on each call site remembering to scrub the message. Some paths do it and others do not. Any message that reaches a log sink should have keys and other secrets masked, whoever wrote it, so that one forgotten call never leaks a key.

The memory coordinator's consolidation request passes an error callback to LLMConfigurationStore::completeSingleTurn. That callback runs error.description() through corvane::CorvaneLogger::scrubSensitiveText before handing it to log().error. The planner agent, the retry loop, the tool executor, the detached task runner and the serial queue each do their own version of this, with redactSecrets or scrubSensitiveText. That is why coverage is uneven. I am moving the masking into Logger::log, which applies CorvaneLogger::redactLogMessage to the sanitized message before it builds the LogRecord. With that in place the per-site scrubbing is redundant, and masking twice could garble already-masked text.

Here I only drop the scrub call and the CorvaneLogger include. The callback logs the description directly, and the empty-response message stays as it is. The test should check that a key embedded in an LLM error description comes out masked at the sink when it is logged through this callback.